Every time the program starts on a local archive, it re-checks the monthly totals against the entry rows, even when the program's own last write left them sound and nothing else has touched the file since. On large archives this is wasted work. The program should skip that check in this case and still catch any outside write.

Right now `verifiedState` and `markVerified` only remember, per process, that a file was checked at a given change counter. A new process therefore starts with no knowledge and has to read the rows again, both in `repairMonthlyTotals` and in `monthlyTotalsTrusted`. What I want is a record kept inside the file. When a commit runs while the state is known sound, it writes a parameter holding the counter that commit will leave behind. A later process compares that parameter with the header's counter. Any other tool that writes to the file afterwards raises the counter, so the stamp stops matching. On a server the counter is always 0, so `stampedSound` must be false there.

The awkward part is predicting the counter before the commit happens. I plan to read it inside `Transaction` right after `BEGIN IMMEDIATE`, while the write lock is held, and keep it in `m_startCounter`. The stamp is then that value plus one, because a commit raises the counter by exactly one. Reading the counter once the commit is done would be too late, since the stamp row has to go inside that same commit. Even with a matching stamp, the triggers still need checking.

The test should cover two things. A commit that keeps the totals leaves the file stamped, and a REPLACE or a dropped trigger made by another tool clears the stamp.